Each dialog test file carries its own copy of a small helper that finds a named control and fails the test when it is missing. The copies differ in signature, default type and message, and each drags in its own exception include. The livestock add/edit tests should use one shared lookup like the other dialog tests. They should also stop reading the saved row's id back from the dialog after OK. Instead they should check what actually landed in the livestock table, so the tests pin down stored data rather than what the dialog reports about itself.

Today the livestock add/edit tests define a private `control<T>` template that takes a `const QWidget&` and a `const char*`, calls `findChild`, and throws `std::runtime_error` with "no control named …" when nothing matches. Thin wrappers `list`, `edit` and `clickOk` sit on top of it, and several tests call `control<QRadioButton>` or `control<QPushButton>` directly. The maintenance, water-test and options dialog tests each have their own variant. One takes a `QWidget*` and a `QString` and defaults to `QLineEdit`. Another returns a reference. So the same idea exists in three shapes.

I want one helper in a shared support header, `child<T>`, that every dialog test includes. Across these files it gets called with both a widget reference and a pointer, and with both `const char*` and `QString` names. It has to accept all of those, and it must still end the test when a control is missing, the way the local copies do. Here the change is mechanical. `list` and `edit` become one-liners over `child<QComboBox>` and `child<QLineEdit>`, `clickOk` clicks `child<QPushButton>(d, "okButton")`, and the radio button and cancel button lookups switch names. The file then has no use for `<stdexcept>` and I drop that include. I keep the `list`/`edit` wrappers rather than writing `child<QComboBox>` everywhere, because the tests read better with them and only the definitions need touching.

The second issue is how `NewEntryWritesOptionalFieldsOnlyWhenFilled` fetches what it just saved. It asks the dialog for `savedEntry().rowid` and loads that row from `LivestockStore`. That trusts the dialog to report the right id. If the dialog wrote the row but reported the wrong id, the test would fail for the wrong reason, or pass by checking the wrong row. The maintenance test has the same pattern. Both should read the table directly.

So I add a `newestRow()` member to the fixture, next to `rowCount()`. It runs `SELECT MAX(rowid) FROM livestock` on the context's database and hands the result to `LivestockStore::get`, returning an optional record. The row OK just wrote is the newest one, since these tests only add rows. I prefer this to keeping `savedEntry()` because it ties the assertion to the stored data. `rowCount()` already queries the table the same way, so it fits the fixture.

There is an edge case with an empty table. `MAX(rowid)` still yields one row, holding NULL, so `q.next()` succeeds and `toLongLong()` gives 0. The lookup then depends on `get(0)` finding nothing, which is probably true for rowid 0 but worth confirming. The `q.next()` guard mainly covers a failed query. Both call sites run right after an accepted OK and then `ASSERT_TRUE(saved)`, so a missing row still fails loudly. I also need to check that `std::optional` is available here. No `<optional>` include is in the file, so it probably comes in through the store header.

The test bodies themselves stay as they are. They still pin down the stored fields, such as `tankid`, `animalname`, `price_paid` and `price_sold`, now read from the newest row. The other tests still prove the radio buttons and lists respond as before under the new lookup. A missing control name should still stop the test rather than crash it, and that is the behaviour I must keep when the shared helper replaces the local throw.